Real-media tests today only cover finished clips written by the clip writer. The recorder that writes growing MP4 files while a recording is in progress has no check against real H.264, HEVC and AV1 video with AAC audio. Nothing shows that an external tool (ffprobe, ffmpeg's decoders, GStreamer) accepts its output, or that our own reader can open it again. I want each codec recorded with audio starting slightly after the video and at a large engine-clock offset. The file must play correctly in those tools and read back with matching samples, keyframes, codec record and timing.

The real-media test file exercises `mp4` clip writing through `clip_of` and `expect_plays`. `expect_plays` runs ffprobe, checks the codec name, and for audio checks AAC at 48000 Hz and two channels. It also decodes frames and compares the count and duration. The recording path has no coverage against real encoders and demuxers. It writes a growing file while packets arrive, then finishes it with the video and audio descriptions. A recording that ffprobe rejects, or that our own reader cannot open, would go unnoticed.

I want the test to feed the recorder the way the recording thread does. That means both streams merged in time order, not all video followed by all audio. So I'll write a small `record` helper. It opens the file with `files::open_write` using Truncate, starts `mp4::Recorder` with the video codec, and walks the video packets. Before pushing each video packet, it pushes every audio packet whose shifted time is at or before that video time, then drains any remaining audio. Finally it calls `finish` with the video description and a pointer to the audio description.

Times get a large offset, `t0`, because recordings start anywhere on the engine clock. A recorder that assumes zero-based input would fail here. The audio gets a 300'000-tick shift, 30 ms, so the audio starting late is tested too. The helper returns the recording summary. That lets me assert that the reported byte count equals the file size on disk, which catches a finish that forgets to account for the index it writes.

For the external check I'll reuse `expect_plays` rather than write a second probe path. I'll add one thing to it: an optional audio packet count in `Expect`, defaulting to 0 to mean not counted, so existing clip tests don't change. When the count is set, it is compared against ffprobe's `nb_read_packets` for stream 1. A recorder that drops or duplicates AAC frames while interleaving would otherwise pass the codec and sample-rate checks. For each of h264, hevc and av1, I'll encode 3 seconds at 30 fps and 320x240. I expect 90 frames and a duration of 3.03, which allows for the audio shift.

Then the read-back through `demux::open_file` checks several things. The video codec record must equal the encoder's, and the codec index must match. The video and audio sample counts must equal the packet counts. The first audio sample's time must equal the shift, which shows that `t0` was removed and the relative offset kept. The number of sync samples must equal the number of keyframes in the input.

Timing needs care. At 30 fps a frame lasts 333,333.3 ticks, and the file stores times at 90 kHz. So I'll compare the last video sample's time within 112 ticks, roughly one 90 kHz tick in 10 MHz units, rather than exactly. The test file also needs to include `core/mp4_recorder.h` and `core/demux.h`, and the header comment should say that recordings are covered and are read back by our own reader.